When the sound program is started by another program, the parent learns nothing about which keys were pressed while the sound played, or why no sound came. The host build should pass this news back to whichever program started it, so a calling program can react.

Right now the host main builds `sndout::Services` from the console, keyboard, clock, two further members, memory, files, linker and guard, and nothing else. `runSndout` therefore has nowhere to send news. The command interpreter is gaining a pipe for a child's news, and the name of that pipe's descriptor goes into the child's environment under `kChildNewsVariable`. This program runs as such a child, so it needs an outlet on that descriptor. `Services` gets a `NewsOutlet&` member, so main has to supply one.

I'll build a `platform::HostNewsOutlet` from `host.environment().get(kChildNewsVariable)` and pass it as the last member, after `guard`. That way the program only learns the descriptor number from the environment, the same way the interpreter hands it over. The outlet probably has to cope when the variable is missing or not a valid number, as happens when the program is run by hand. In that case it should quietly say nothing. A test should pin down both cases: with no variable set, the program runs as before, and with a pipe named, news lines reach it.